The fake portal in the portal-flow tests writes a `portal.ran` marker file into the destination folder when it handles the run. The tests then assert on that file's presence or absence. This side effect is redundant with the recorded call list and couples the test double to the filesystem. The fake should only record calls and return messages. The tests should check the run through what the portal was asked to do.

Today `RecordingPortal::run` sets `handled` from `answers_.runHandled`. When it is handled, it writes an empty `portal.ran` file under `p.value("destDir")` and pushes the message "The solver job was handed to the queue." Two tests lean on that file. `PortalThatRunsTheAnalysisIsPolledUntilItHasFinished` expects it to exist. `PortalThatLeavesTheRunToTheJobController` expects it to be absent. The fake already records every call in `portal.calls`, and the second test asserts the exact sequence. So the marker adds nothing the call log doesn't already prove. It also makes the fake depend on a `destDir` property being present and writable. I want the fake to be a pure recorder.

I'll keep the message push under the `handled` condition and drop the write. In the polled test I'll remove the existence check and reword the comment to say the portal's run call is the evidence. The `command.ran` absence check still shows the analysis command didn't run. In the job-controller test the absence check for `portal.ran` becomes meaningless, so it goes. What remains pins the behaviour: `command.ran` exists, the call sequence holds, and the log shows the command note without the portal-run note. `writeFile` is probably still used elsewhere in the fixture, but that needs a look.